The HTTP fetch benchmark gives numbers we cannot compare with our other benchmarks or trust from run to run. It takes the best of a few separate runs of each side, so the two sides can see different conditions. Memory comes from a single sample taken inside the same process as the timing. Its goals, a 1.25 time ratio and 3× the body in peak working set, are looser than we want. It also stops the process outright on the first failure. I want paired, repeatable time and memory results in the same reporting form as the other benchmarks, with tighter goals.

Today the benchmark does everything in one process. It reads the working set, makes one CHttpFetch::Get of the 64 MB loopback body, and reads the peak working set. Then it allocates the preallocated buffer and runs kRounds (3) rounds of bare libcurl followed by a fetch. It keeps the minimum of each side on its own and prints a fetch/bare ratio against a 1.25 goal. It also prints the peak against 3× the body. Any failed transfer prints a message and calls std::exit(1).

Taking two independent minima is the weak point. The fastest bare run and the fastest fetch can come from different moments, so the ratio reflects whichever side got lucky. The other benchmarks are being moved to alternating pairs through a shared helper that prints goals and results in one form. I'll use the same helper here. A bare transfer and a fetch run back to back as one pair, and the helper judges the cost from the pairs. Time and memory get the same style of goal line, "cost <=" something. I'm tightening time to 1.1, and memory to 1.2 × body of growth, instead of 3× the body for the absolute peak. Growth is the figure that describes the fetch itself. The absolute peak also counts whatever the process already held.

Memory is the harder part. PeakWorkingSetSize is a high-water mark for the whole life of the process. Once the preallocated 64 MB buffer or an earlier fetch has touched memory, the peak says nothing more about the fetch. The old code handled this by measuring first, but that gives exactly one sample. So I'm adding a mode, selected by the argument "memory", that makes one fetch and prints peak minus the working set read just before it, against the body size. run.sh then has to start that mode repeatedly, each time in a fresh process, and I still need to look at run.sh to wire that up. If the peak is not above the starting working set, the figures are unusable, and the mode should fail rather than print nonsense.

Failures should go through the shared failure report rather than exit(). A timing function returns a negative value, which the paired runner (or MeasureMemory) treats as a failed measurement, and main returns nonzero. I'll compare the fetch result with CHttpFetch::FETCH_OK rather than a bare 0. I'll lower the fetch timeout from an hour to ten minutes, which is still far beyond any sane loopback transfer. The QueryPerformanceCounter bookkeeping becomes a small Now() in seconds, and std::algorithm is no longer needed.

Two fairness details matter. First, a single fetch before the pairs warms the server's and the system's caches, so the first pair is not penalised. Second, the bare libcurl handle gets CURLOPT_PROXY set to an empty string. A proxy variable in the environment could otherwise route the baseline through something the fetch probably does not use; that is worth confirming in CHttpFetch. The preallocated buffer is allocated only in the timing path, so it never appears in a memory-mode process.

A check of the result should confirm several things. The normal run prints both goal lines and exits 0 when every pair succeeds. A wrong body size or a failed transfer on either side produces a nonzero exit with the failure message. The memory mode prints exactly one memory pair per process, and run.sh gathers several of them. A missing ZP_HTTP_PORT still refuses to run.